When the window enters full screen, the catalogue list is hidden. If it held keyboard focus, Qt passes focus to the exit button, and the next Space press quits the application. Entering full screen must never leave Space aimed at exit. The keys should stay with something harmless, so playback controls keep working instead of the player closing unexpectedly.

FocusKeeper watches QApplication::focusChanged. It steps in only when the old widget in this window is disabled and Qt has handed focus to Units().exitButton. Going full screen hides the catalogue list without disabling it, so `!old->isEnabled()` is false. Focus then stays on the exit button, where Space quits. The fix is to treat a hidden old widget the same way as a disabled one. That means testing `!isEnabled() || !isVisible()`, still only within this window and only when focus lands on exitButton.

Rescue also needs work. It falls back to catalogueList without checking it. In full screen both the play button and the list may be hidden, and setting focus on a hidden widget does nothing useful. I'll use one "usable" check (non-null, enabled, visible) for both the play button and the list, in that order. If neither passes, the window itself takes focus, so keys go to its own handlers. I still need to confirm that MainWindow accepts focus, or setFocus may have no effect. A test should enter full screen with the list focused, check that focus is not on exitButton, and check that Space does not quit.